When a template puts GetMes or GetDay output inside a text box or a script, a day's text that contains "</textarea>", "</script>", "<" or "&" closes that element. The rest of the page then breaks, and the built-in template and users' own templates are both affected. Day text should always stay text wherever the template places it. Markup characters and quotes should come out as entities, and the "<br>" after each record should stay as it is.

Right now the plain-record branch of appendRecords writes each record's text lines into the output exactly as they are, then adds "<br>". That is correct only when the text has no markup in it. A line such as "</script><script>…" or "</textarea><b>x</b> & y" ends the element the template opened and starts new markup. The GetMesJ path already runs its lines through scriptStringText, so only this branch is affected. I'll pass each line through an HTML element-text escape (htmlEscaped) so that &, <, > and " become entities, and I'll still write the "<br>" unescaped after the lines. I'm not choosing the escaping based on where the template put the line, because the code can't tell. Element-text escaping keeps the text from closing a body, a textarea or a script, and a textarea shows the entities decoded back to the original text. Empty lines, whitespace-only lines and backslashes pass through unchanged.

The header comment for GetMes needs to say that the lines are now element text with entities. The existing expectations also change: the GetMes row with quotes and "</script>", and the export test whose "Весна \"8\"" becomes "Весна &quot;8&quot;". I'll add a test that uses calendarByTemplate with GetDay inside a textarea and GetMes inside a script. It should pin that both hostile lines come out fully escaped in each place, with "<br>" and the template's own tags left intact.